The simulator keeps its own little-endian byte helpers, and the rest of the project, including the database service, uses another set. The simulator code, settings descriptions among it, should use the project's single shared little-endian helpers. Then byte-order handling lives in one place and the two copies cannot drift apart.

In this file DescribeSetting formats a setting's value through GetLe32 from sim/le_bytes.h. For kSettingBcd it passes the raw 32-bit value to BcdToDouble and prints it with two decimals. For types without a case of their own, it falls to the default and prints the value as an unsigned integer. The simulator module, the module's frame building and the printer-store tests all call the same sim helpers. The database dispatch code reads frames with its own ReadLe32, and it also writes bytes out by hand with shifts. The shared platform header offers ReadLe32 and WriteLe32, and WriteLe16 for the two-byte fields.

Here I swap the include for platform/bytes/little_endian.h and call platform::ReadLe32 in both branches. I call it fully qualified rather than adding a using-declaration, so it can't be confused with a leftover sim name. The output format should stay byte-for-byte identical. The other callers move over the same way. Once nothing includes sim/le_bytes.h, it can probably go; I still need to check that. A test should pin that a BCD setting and a plain numeric setting each describe the same text as before.